Shell completion for zelvanctl stops short in two places. After `--env` or `--settings` it offers nothing, though the valid names are known from the configuration and the template directory, and they depend on the `-f` and `--set` given earlier on the line. Hidden flags are left out of the generated script entirely, so even a typed hidden flag such as `--format` gets no help with its value. Completion should offer the real names for those two flags, respect the configuration chosen on the command line, and complete hidden flags' values. Hidden flags must still not appear in flag lists or the man page.

Today `BashCompletion` emits, per command, a `case "$prev"` block built by `valueArms`. That function keeps its own two tables: `kFileFlags` for file names and `kValueWords` for word lists the help text does not give as one word. Any other value-taking flag gets its back-quoted `valueName` as a word list, or an empty reply when that name is "string". Shadowing runs through a `done` set: the command's flags go in first, then the globals, so a command flag of the same name, even a switch, hides the global arm. The offered words are built separately by an inline loop that drops shadowed globals. Hidden flags never get this far, because `ownFlags` skips them while the tree is read.

That skip is the cause of the hidden-flag gap. I want to keep hidden flags in `FlagView` with a `hidden` mark and let each output decide. The completion script leaves them out of the word lists, inside `flagWords`, but gives them a value arm. The man page skips them in `flagEntry`. It also prints the "Flags of" section only when at least one flag is visible, because `c.flags` can now be non-empty and still have nothing to show. Any other generator that walks `c.flags` probably needs the same check, and I should look before I commit to this.

`--env` and `--settings` need a new kind of completion: the values are not fixed, so no static list will do. The generated arm calls the program back with `"${COMP_WORDS[0]}" __complete envs` or `settings`. After `--` it passes `"${COMP_WORDS[@]:1:COMP_CWORD-2}"`, the words between the program name and the flag itself. That way any `-f` or `--set` already typed picks the configuration the names come from. stderr goes to /dev/null so a broken config gives no completions instead of noise. The `__complete` entry point must exist on the program side and take that shape of argument list, which I need to confirm.

I don't want a third table next to the two already in this file. I move the tables and the decision into the command view module as `CompletionOf`, which returns a `ValueKind` and its words. Another shell generator could reuse it there. The order of checks is files, then helper names, then fixed words, then `valueName`, then free text. `kValueWords` also gains `format` → `junit`, since a hidden flag's help text is never shown and its valid value has to be written down somewhere. The shadowing logic moves as well. `ValueFlags` returns the command's own flags, hidden ones included, plus the globals no own flag shadows. `OfferedFlags` filters that list down to the visible ones. This drops the `done` set and the duplicated shadow loop, and keeps both lists consistent by construction. The old behaviour that a command's own switch hides a global text flag is kept, because shadowing is decided by name alone.

For edge cases, the fallback `*)` arm still uses `tree.globalFlags` directly. That is fine: `flagWords` hides hidden globals and `valueArms` still completes their values. The `help` command keeps offering command names. When the flag is the first word after the program, `COMP_CWORD-2` is 0 and the slice is empty, so the helper gets only `--`.

Tests should pin down four things. A hidden flag must be absent from both the offered words and the man page, yet have its value arm. The man page must leave out the "Flags of" heading for a command whose flags are all hidden. The `--env` arm must contain the `__complete envs` call with the word slice. A command switch sharing a global text flag's name must yield no arm for the global.